The window bench can open, save, start a new file and undo, but it cannot run a menu or keyboard command by its id, or click on the canvas. Benchmarks of editing actions, such as pasting a large box, need both of these, with the window repainted after each one so that the timing counts the redraw.

WindowBench drives a real offscreen window. PressNew calls PressNewButton on State() and then ShowWindowChanges, so the repaint is part of what gets timed. I want two more entry points that follow the same pattern. Command(int id) hands the id to DispatchCommand with State(), which is the same path the menu and shortcuts use, so a benchmark measures real behaviour and not a private shortcut. ClickCanvas(x, y) sends a left-button press and release with QTest::mouseClick to the canvas widget, at a point in that widget's own pixels. It reaches that widget through window_->CanvasWidget(), so this file needs the CanvasView header. Sending a real mouse event, and not calling the tool's handler directly, keeps event routing and coordinate mapping in the measurement.

Both methods end with ShowWindowChanges. That keeps them consistent with PressNew and means each step flushes its redraw. The header comments should say that Command takes an id and that a click is a press followed by a release. The kind of benchmark this enables probably pastes a box of millions of cells. That is why the clip writing elsewhere is being made branch-free. A bench that pastes a large box should pin down that the redraw stays within the timed step.